The percentage statistics dialog looks wrong in two ways. Its colour-box icons come out blurry on high-density screens. Its red amounts are a fixed dark red, which is hard to read when the app runs in a dark theme. The icons should stay sharp at any pixel ratio, and the warning colour should stay readable in both light and dark themes, matching how other dialogs are being adjusted.

Right now colourBox in this dialog builds a fixed 14×14 QPixmap and paints into it. On a screen with a device pixel ratio above 1, Qt scales that pixmap up, so the outline and fill look soft. I'll make the pixmap QSize(14, 14) times qApp->devicePixelRatio() and set that ratio on the pixmap, so the logical size stays 14 while the painting happens at full resolution. qApp can be null, for example in a test that builds the icon without an application, so I fall back to 1.0 in that case. The colour-swatch helper elsewhere gets the same treatment, so both icons behave alike.

In rebuild, rows whose amount starts with "<red>" get QColor(192, 0, 0) as the foreground. That colour was chosen for a light background. I'll pass it through Theme::textOnScreen, the same helper the other dialogs now use, so the dark look gets a lighter twin. This file needs the Theme and QApplication includes. A test should check that the icon's pixmap keeps a 14×14 logical size at a ratio of 2.